Every FloatStringMatrix reports the stream version of whichever matrix read a stream last, because that version is held on a single descriptor shared by the whole class. When several matrices are read, possibly on different threads, one matrix's version leaks into another's. Each matrix should report the version it read itself. A matrix that has read nothing should report the version this code writes.

Right now UStreamableStartRead calls MyStreamableData.Check(in). That call stores the version it finds in the descriptor's found_. MyStreamableData is static, so GetUStreamVersionNumber returns whatever the most recent reader of any matrix saw. UStreamableRead then compares that shared value against 1. If another thread reads an older stream between those two steps, a good read can fail, or the wrong version can be accepted.

The fix is to keep the version on the matrix. I'll add a const Check overload that writes the version into a caller-supplied short. The matrix passes its own streamVersion_, which starts at kStreamVersion, and GetUStreamVersionNumber returns that member. The old Check stays and forwards to the new one, so other classes that use it keep working. The literal 1 turns into a named constant shared by the descriptor and the read check.

A test should read a current stream into one matrix and a version-0 stream into another. The current one should read successfully and the version-0 one should fail. The failed matrix should still report 0, the current one 1, and a fresh matrix 1.